Loading a catalogue list that can reach a hundred megabytes is too heavy. The cached text gets copied out of storage as bytes, and the fresh answer is received through the ordinary client on the caller's thread. Whole lists and M3U files should arrive off that thread, and cached text should be used without a copy. Cancelling a load from the caller's side must still end the request at once.

Right now listText reads the cached list with getStringDataUtf8 into a QByteArray, which copies the whole stored text. When the cache is stale it fetches through m_http.get on the repository's thread, and the answer's QByteArray body travels in ListText.fetched into the parser and on to saveFetched. For lists this size, every copy counts, and so does every buffer that is received or freed on the caller's thread. I want the cached text held as a shared_ptr<const std::string>, which the storage layer can hand out without copying. The fetched body should become a plain std::string received on a dedicated HTTP thread, which I'll keep as a member m_lists beside m_http. Because the body's type changes, ListText, saveFetched and parseListText also move to std::string, and the parser reads a string_view. I also need a storage overload that saves a std::string.

Some edge cases. The cached pointer can be null, so an empty cache now means "null or empty". I release it before fetching so two big buffers are never held at once. If a load is cancelled, or the answer fails or is not JSON when JSON is required, the body should be freed on a worker rather than dropped here. Tests should cover the body limit on the thread path and confirm that a cancellation from the caller's thread ends a hanging request quickly with an empty body.